The command-line tool can check, export and dump report data, but it cannot produce a printable copy of the filled-in form. Users want a `pdf` command that takes `--out ФАЙЛ` and the optional `--draft`, `--force` and `--templates ПАПКА`, fills the form template from the current data and saves it as PDF through LibreOffice. This lets them get a paper copy without opening the GUI. The values in that copy, such as money with its decimal and the skipping of blank rows, must match what the submission file contains.

Right now this CLI source has its own `escapeCell`. It turns backslash, TAB, CR and LF into `\\`, `\t`, `\r`, `\n` so that `dump` prints each record on one tab-separated line. The error-list code has a private `escaped` that does the same job. Before I add another command I want a single copy. I'll rename the error-list one to `escapeLineText`, take it out of the anonymous namespace, declare it in ErrorListText.h, and have `cmdDump` call it for both field names and cell values. The escaping has to stay exactly the same, because scripts may parse the output of `dump`.

The `pdf` command has to lay out values the way the submission file does. That file's code keeps `isBlankText` and `moneyText` private: blanks are any characters at or below space, and money gets ".0" appended unless it is blank or already has a point. Copying those rules into the PDF filler would let the two outputs drift apart. So I'll make them public as `IsBlankText` and `RepMoneyText`, next to `RepFileMessage`, and use them from both places. The command needs a line in `kUsage` under the other commands that says LibreOffice is required. Its handler and its registration still have to be written. I also need to check that its failures, such as a missing LibreOffice or an unwritable output file, fit the documented exit codes. Failures that are really a bad call or a file problem probably belong under 2.

Tests should pin `dump` output for cells that contain backslash, tab, CR and LF. They should confirm `RepMoneyText` turns "1000" into "1000.0", leaves "12.25" alone, and passes blanks through. They should also check that the usage text lists `pdf` with its options.